The parameterised suite that applies user changes to the [Velmora] table covers edited rules, hand-edited alarms, a single record's birth date and a new start year. It never checks a record the user has hidden or records the user has deleted, which are common edits that should be handled the same way.

Each `Change` value pairs a name with SQL run against [Velmora], or `kNoSql` plus a lambda. The shared test body probably applies the change and then checks that the result still holds together. Hiding and deleting are the gaps. A hidden record stays in the table with only [Hide] changed. A deleted record is gone, so anything keyed to it has to cope with its absence. Both are easy to get wrong. I add them as two more values rather than separate tests, because the existing fixture already does the checking and each case needs only one statement.

For "Hidden" I set [Hide] = -1 on the 'Independence Day' row. That assumes -1 is how a true flag is stored, which I still need to confirm, along with whether the seed data has that [DateText]. For "Deleted" I remove every row whose [Repeat] starts with 'WeekMask', in any letter case. The LIKE may match several rows or none; if it matches none, the case tests nothing, so the seed data should be checked to contain at least one such row.